The benchmark helpers in the tarnwell::bench namespace name their types in lower camel case: rng, writer, generatedTranscript, runResult, scenario, workspace, series and others. That makes a type hard to tell apart from a variable or function at a glance. In places a type and a function are nearly the same word, as with generatedTranscript and generateTranscript. The wanted outcome is that every type in the benchmark code is named in upper camel case, as the rest of the project's types apparently are, with no change in what the benchmarks generate or measure. Code that uses these types should read the same way throughout.

In the transcript generator, the file-local structs rng and writer and the public result type generatedTranscript all use a lowercase first letter. The helpers words, code and id take an rng&. The writer holds references to an rng and a generatedTranscript, along with the deque of recent lines. generateTranscript returns a generatedTranscript and builds its rng from seed | 1. Nothing is broken at runtime. The problem is naming: the type generatedTranscript sits right beside the function generateTranscript, and the benchmark drivers add more lowercase types such as runResult, scenario, workspace, series and sessionTurnEvidence.

I will rename each of them to upper camel case: Rng, Writer, GeneratedTranscript, and in the other benchmark files RunResult, Scenario, Workspace, Series, EventTiming, LongLinePeaks and SessionTurnEvidence. Functions keep their lower camel case names. I considered adding type aliases so the old names keep compiling. These are internal bench helpers with a handful of users, so renaming every use at once is cleaner than leaving two spellings. Within this file, Rng and Writer are in the anonymous namespace and only need local edits. GeneratedTranscript is declared in the header, so the header declaration and the generateTranscript signature must change together. Every driver that names bench::generatedTranscript needs updating too. The drivers also use state, which becomes State; that comes from outside bench and probably needs checking where it is declared.

The change is purely a rename. Seeding, the xorshift steps, the writer's aggregate initialisation order and the output bytes all stay the same. There is no new behaviour to test. The check is that every benchmark target still compiles and links, and that a grep finds no leftover lowercase type names. A generated transcript for a fixed seed should come out byte-for-byte the same as before.